The help text for the `key set` command only says it saves an API key from standard input. It does not say what PROVIDER can be. Users cannot tell that they may name their own servers, `custom-asr` and `custom-summary`, and that a key is optional for those. The help should make these accepted values clear.

The `key set` entry in addSettingsCommands registers a PROVIDER argument, with a minimum and maximum of 1 as I read the fields. Its description only says the API key is read from standard input and never from the command line. Nothing there tells a user which PROVIDER names are valid. The custom-asr and custom-summary targets are probably accepted by SettingsCommands::setKey, but they are hard to discover from the help, and so is the fact that a key is optional for self-hosted servers. I only need to extend the description string, so that it says PROVIDER is a cloud provider or one of those two custom names.

I am not listing every cloud provider inline, because that list would drift from whatever setKey actually validates against. I also leave `key remove` as it is, though I should check whether it accepts the same custom names and needs a matching hint. A test that renders the help output should pin that the `key set` description mentions custom-asr and custom-summary and still says the key comes from standard input.